The options record written into an output folder ignores whether sound is encoded losslessly, so a run with lossless sound and one without look like the same options. Runs that differ only in that setting should be told apart, while records written by earlier runs must still match.

Today `OptionsRecordText` builds the text from the "hoshibako options 1" header and one line each for sound, images, repair, keep-scripts and preserve-charts. The `EncodeFlac` bit never reaches the text. `CompareOptionsRecord` probably treats two runs as having the same options whenever that text matches, so switching lossless sound on or off is not caught, even though it changes the files a run writes.

The obvious fix is one more `line("flac", EncodeFlac)` call. I won't do that, because it would probably also write a line when the option is off, and every record from an earlier run would then stop matching. Bumping the header version has the same drawback. So I append "flac=1\n" only when the bit is set, which is probably the same form `line` writes for an option that is on. With the option off, the text stays exactly what it is now. I'll add a comment saying why this option's line is conditional.

Tests should check three things. With `EncodeFlac` clear, the text must be byte-for-byte what it is today. With the bit set, the text must end in "flac=1\n". Comparing a folder recorded without lossless sound against a run that has it must report a mismatch.